Effect definitions whose particle type is mesh currently spawn nothing. The emitter keeps the definition and lets its turn pass, so effects built from models show up empty. Each mesh definition should spawn its quantity of particles from its own parameters. Those particles should take the emission's model, texture, mask and shader settings, be spread in the same directions as billboards, and be placed and expired consistently with them. Because the random sequence is shared, placement must stay deterministic. The emitter should last while any particle of either kind lives, and ending must stay orderly in every order of teardown.

Right now `CParticleEmitter::SpawnMeshes` checks `Refuses`, advances `meshCursor_` and returns without creating anything. The existing test reflects this: it asserts that `GetMeshParticles()` is empty and checks only the billboard scales. I want mesh definitions to produce real particles, so the emitter needs a mesh list that is filled, placed, aged and torn down alongside `particles_`. That list is probably backed by a new particle class that draws the model.

For spawning, I read the stored `MeshParams` velocity and attenuation once, as billboards do, and run `Direction` per particle. Meshes pass distortion 1.0 for both bounds, so a sphere of meshes is never distorted. Each particle copies the emission's `ModelTag`, `TextureTag`, `MaskTextureTag` and `UseShader`, and these override whatever the mesh block says. Under `Behavior_Rotate`, `RotateActive` is set. A definition above the quantity ceiling is refused, but the cursor still advances, so the next mesh definition keeps its own parameters. I also guard against the cursor running past `meshDefs_`.

Placement is the subtle part. `SetPos` already draws circle candidates for billboards from the shared placement random. I could draw the circle only for meshes with `CreateRandomPos`, but then a particle's position would depend on its neighbours' flags. I prefer to call `CircleCandidate` for every mesh particle after the billboards, and use the result only when `CreateRandomPos` is set. Otherwise the particle goes to the emitter position plus `PosOffset`. The rule stays simple: two draws for every particle, billboards first.

For lifetime, a particle's life starts at `PopTime`, and one with no life left notes the expiry on the emitter straight away. `Update` erases expired mesh particles with the same predicate it uses for billboards: mark dead, detach, drop. So the emitter ends only when both lists are empty. Teardown needs a `Forget(CMeshParticle*)` overload so a mesh particle's own `Uninit` leaves the list. `CParticleEmitter::Uninit` must kill and detach mesh particles too, so that `Uninit` stays harmless twice and after the emitter is gone.

The tests should cover each of these. The first test becomes a mixed case told apart by mesh lives, including a zero-quantity mesh definition between others; expected lives are 7, 9, 9. A second test compares mesh velocities with those of billboards given distortion one under `Behavior_Sphere`. It checks that one velocity has a z component above 1.0 in magnitude, which rules out a flat spread. It also checks the tags, the "UVAnimation" effect name, the mesh and texture fetched from the managers, and rotate behaviour keeping the mesh's velocity.

The remaining tests cover ordering, lifetime and teardown. The ceiling case uses 2,000,000,000 followed by a definition with life 9. The placement test builds a reference `PlacementRandom` with the same seed: the angle is next/32767 times two pi and the radius is the square root of next/32767 times range times 360. It confirms that the offset particle still consumes a circle it does not use. The lifetime test records list sizes frame by frame: one billboard and one mesh for two frames, then zero and one, and death after one more `Update`. The teardown test uninitialises a mesh particle twice, then the emitter, then each particle again. It then calls `Manager()->Uninit()` with live mesh particles around and expects `ObjectPool::LiveObjects()` to reach zero before re-initialising the manager.